Restoring a large dump is slow. Every statement commits on its own, and the server sits idle while the next statement is located. Plain dumps are the only input accepted. I want faster restores that also read compressed dumps and pipes. Memory use must stay flat and a failing statement must still fail alone.

The restore currently reads fixed windows and cuts portions before lines that begin INSERT. Each portion goes to a script object, and OnPortion reports its offset and length. I am rebuilding the engine so that the input streams through a single script splitter chunk by chunk. Statements are found while the server runs the previous one, and consecutive INSERT/REPLACE statements share a transaction of a few MB. With no portions left, OnPortion has no meaning and goes away from TDumpRestore. This test fixture still registers an OnPortion handler and clears a portions vector in Restore, so both need to go. The portions member in the fixture's header probably has to go too, along with any tests that assert on portions.

Tests should now check other things. Each statement should run exactly once and in order. A failing statement inside a batch should be reported through OnError while its neighbours still land. Progress should not be reported for an empty input or for one whose size is unknown. A script that manages its own transactions should keep control of them.